When a group that a clone shows is ungrouped, undo does not restore the clone exactly. The clone should let go of the group as a step inside the ungroup, so that one undo brings back the group, the clone's source and the clone's size.

Today ReleaseLinksTo walks every control under the panel and asks each one for its link props through GetLinkProps. That yields at most two ends, which are a connector's ends. It clears any end whose LinkedControl is the group. A clone's source is probably a link property too, but it is not one of those two ends. So the clone keeps pointing at a group that the ungroup is about to remove. The release step never records it, and undo cannot give the source back at the size the clone had.

I'll keep the two-ends pass, put the clear-if-it-names-the-group check into a small lambda, and also run the check over every prop in the control's Props(). The props are dynamic_cast to TLinkProp, and anything that is not a link prop is skipped. A connector's ends may now be seen twice, but the second pass finds them already null and does nothing.

The tests should pin down three things. After the ungroup, the clone's source is null. The history holds a single step. Undo gives the clone back the group by its id, with its height intact.